Every test in the XPC client test suite begins with the same `client->start()` call, and the endpoint tests repeat it too. That boilerplate hides what each test is actually about, and a new test can forget it and fail confusingly. The fixture itself should give every test a client that is already started on the fake platform, and its comment should say so. Each test body should then begin with the behaviour it checks. Tests that deliberately call start a second time must keep checking exactly what they check now.

Right now `XPCClientTest` builds a client on a fake platform but leaves it idle. Every `TEST_F` opens with `client->start()` before doing anything meaningful. That covers the settings-push test, the back-off test, the interruption test, the popover test, the proxy-error test and the listener test. The endpoint test, `SettingsFromTheServiceApplyWithoutBeingPushedBack`, does the same. No test in the file uses a client that has not been started. Starting is really a precondition of the fixture, not a step the tests are exercising, so it belongs in the fixture.

I'll give `XPCClientTest` a constructor that calls `client->start()`, and note above the class that it is a client started on a fake platform. I prefer the constructor to `SetUp()` here. `start()` is not expected to raise a gtest failure, and it keeps the fixture short. If I later need an `ASSERT_*` during setup, that would be the time to move it into `SetUp()`. The constructor body runs only after all members are initialized, so `client`, `fake` and `settings` already exist when it runs. I should still check that `client` is a member constructed before the body rather than something assigned later.

The test that needs care is `StartConnectsOnceRegistersTheListenerAndPushesTheSettings`. It calls start, installs an `AppSettings::onLocalChange` hook that fails if start runs its work again, then calls start a second time. Once the fixture does the first call, I drop only the test's leading call. The one after the hook stays and is still the second start, so the "start() ran twice" guard keeps its meaning. `AReconnectFindingAConnectionDoesNothingAndOnlyOneIsPending` also calls `client->start()` mid-test, after a lost service, to connect at once. That call is part of the behaviour under test and must remain.

One edge case is any global hook left set by an earlier test. If `onLocalChange` were non-null when the constructor runs, start would behave differently than before. The settings test resets it to `nullptr` afterwards, and it was unset at the old point in the body too. Since the start call only moves a little earlier, nothing should change. It is probably worth a quick look at whatever the fixture's teardown resets.

`ClientEndpointTest` appears to sit on the same fixture. Its test called `client->start()` just like the others, so it most likely derives from `XPCClientTest` and will inherit the constructor. I need to confirm that inheritance. If it actually defines its own setup or builds its own client, I'd have to add the start there instead, or it would run against an unstarted client. I should also check that any extra members it declares don't need to exist before `start()` runs, because the base constructor runs before derived members are initialized.

No production code changes, so the suite itself is the check. Every test should pass unchanged, and the double-start test should still fire its `FAIL()` if start ever loses its guard. If some future test needs a client that has not been started, it will need its own fixture rather than undoing this default.